The zip reader's errors reach users as bare English phrases borrowed from libzip and zlib, such as "Zip archive inconsistent", "CRC error" and "Zlib error: data error". The rest of the program speaks Portuguese, so these messages look foreign. They also rarely say what the user should conclude, for example that the archive is incomplete or damaged. Every zip failure should be reported in the program's own Portuguese wording, and where it helps the text should say what went wrong with the file. Both zip readers must keep using identical texts so logs read the same whichever reader a build uses.

Right now the zlib-based reader's error texts sit in a header as constants like kInconsistent, kPrematureEnd, kMethodNotSupported and kInvalidArgument. They copy libzip's English wording word for word, because the header's comment promises that both readers report a fault in the same words. ZlibError goes further and builds its message as "Zlib error: " followed by zError(code). That hands the user zlib's own jargon.

What's wrong is not a logic fault but who is speaking: the messages are a library's, not the program's. I'll rewrite each constant in Portuguese. Where it's useful I'll add a short clause saying what the fault means, as in "Fim inesperado do arquivo zip: ele está incompleto" or "Arquivo zip inconsistente: ele está danificado". The header comment should then say these are the program's own words and that the libzip reader reports the same faults with the same words. I still need to check that the libzip reader maps its codes onto these same constants rather than passing libzip's text through. Otherwise the two readers would drift apart.

For ZlibError I could keep the prefix and just translate it. But zError's text would still be English, so I'll map the codes instead. Z_DATA_ERROR becomes kCompressedDataInvalid and Z_MEM_ERROR becomes kMallocFailure, now reading "Memória insuficiente". Z_BUF_ERROR becomes kPrematureEnd, since a buffer error during extraction means the stream ran out. Any other code gets a generic Portuguese message that includes the numeric code, so a rare case can still be diagnosed. This reuses the existing constants, so a corrupt deflate stream now reads the same as the other damage messages.

The tests hard-code the old literals and must follow. In this reader's test file that covers several cases. One is an entry inflating past its declared size, and another is an entry shorter than its declared size. Others are the shared-bytes cases with a header past the directory or a missing local header, a directory entry whose sizes reach past the data, methods beyond deflate, and an index past the directory. The general zip reader tests need the same update for CRC, password, unsupported method, deflate data, not-a-zip, multi-disk and inconsistent cases. The "deflate data" case is worth noting: it used to expect "Zlib error: data error" and should now expect the compressed-data-invalid text.

The tests should pin the exact full strings, accents included, rather than the constant names. That way an accidental edit to the wording shows up as a failure. Running them under both reader parameterisations confirms that the two readers still agree.